`tamsel rewrite` can only write compact JSON. Its help even calls `--compact` the only layout. Users who want readable output must pipe the result through `tamsel fmt --pretty`. Rewrite should accept `--pretty[=INDENT]` (1 to 16, default 2) and lay the document out exactly as fmt does, while still streaming.

At present rewrite streams its compact output through `output::sink` into `stdout_buffer`. The whole point of rewrite is that it holds only the open levels in memory. So I can't build a tree and pretty-print it. Instead I'll put a sink in front of `output`, declared in this header as a `reindent` class over `output&` with an indent width. It watches the compact bytes as they pass and inserts newlines and indentation. It only needs a depth counter, an in-string flag, an escape flag for the byte after a backslash, and an "opened" flag. The opened flag lets an empty `[]` or `{}` stay on one line. That is how fmt writes empty containers, at least as the new test expects.

The tricky cases are strings that contain `"`, `\\`, `,`, `:`, or brackets, and empty containers. `cmd_rewrite` picks this sink whenever the indent is nonzero. A test should check the exact layout for those cases. It should also reject `--pretty=0`, and it should check that rewrite's pretty output matches `fmt --pretty=3` across the corpus.